The progress bar's time readout is too coarse for short jobs: anything under a minute shows as "0:07" or "0:00", which says almost nothing. Short durations should show seconds with a tenth, and longer ones keep minutes and seconds. Redrawing a line that is shorter than the previous one also leaves stale characters behind at the end.

Today clockText rounds the seconds to a whole number and always prints "m:ss". For short runs that loses the detail that matters. I want sub-minute values printed as "%.1f s". The threshold has to be 59.95 rather than 60, because anything from 59.95 upward would print as "60.0 s" at one decimal; at that point I fall through to the rounded minutes form, which gives "1:00". A test should check values on both sides of that boundary, plus the new minute form.

The length of the text now changes: "7.3 s" is longer than "1:05", and the percent field is fixed-width. The old code hid part of this by putting a trailing space after "left". That is fragile, so I drop it and instead pad every line with blanks up to a fixed width of 64 before writeText. That way leftovers from a longer earlier draw get overwritten whichever branch runs. A line that is already 64 characters or longer is left as it is. Whether 64 is wide enough probably depends on the bar's width setting, so that still needs a look.